The treasure-island tests and their neighbours talk to a test host through loose public members and short helpers: they clear and compare an event vector directly, ask whether a string "Has" been logged or how many times, and set a keys list. Other tests keep their own small host subclasses just to load the game's animations. I want the board tests to use one shared host with a clear interface for the event log and held keys, so that every suite reads the same way. The same checks should hold, and their expectations should not change.

Right now the treasure tests reach straight into the host's state. They call host.events.clear() before a dig and then compare host.events to an exact vector of sound strings. They use host.Has(...) for "bonus_intro", "music 32 fade", "sound 22" and similar, and host.Count(...) to check that "music 18 nofade" plays once at the 150-update mark and not again after 200 more updates. For the keys test they assign host.keys before the updates and clear it afterwards. That works, but the log is a bare public vector, and "Has" and "Count" do not say what they look at. A picture test elsewhere also declares its own ArtHost just to override GetAnim with the loaded animations. So the host interface is not uniform across suites.

The need is one host for tests, probably the simulation host that the picture suite now uses in place of ArtHost, with named accessors. Reading the log becomes Events(), clearing it becomes TakeEvents() (which probably returns the drained events as well), the membership checks become Logged and TimesLogged, and the held keys become keysDown. I am keeping the test bodies as they are and renaming only the calls. The assertions stay the same: the exact sound pair "sound 6 <pan>" then "sound 7 <pan>" for a spot beside three graves, the single dig sound at (5,5), and an empty log after a repeated dig, a click at column -1 and a click past the last column.

I could leave a compatibility layer and keep Has, Count and the public vector next to the new names. That would leave two ways to do each thing, and suites would drift apart again. Renaming at every call site keeps one spelling, and the compiler flags any call I miss. I still need to check the tutorial on-screen tests and the picture fixture, which call host.Has and host.events.back() and set host.board, so they need the same treatment. The tutorial suite then reads Events().back() for "start_game", and the picture fixture hands the board over through SetBoard.

The non-test code changes along with this. The board sets the cursor kind with bare integers: 1 over the NEXT area, 4 on a bonus level and 0 otherwise. Those should become named constants (a hand, a shovel and the pointer), so that a host's log or cursor state says what they mean. The NEXT area check stays as it is, with clicks counting from y 80 but the cursor test using 84. I will add a comment saying that this gap is deliberate. TreasureIsland records a bare BONUS_EVENT of 8 when the chest pays. That should become the shared RECORD_TREASURE_FOUND value so it matches whatever the recorder uses elsewhere. I still need to confirm that the new constant equals 8, or else check that no saved recordings depend on the old number.

There are a few edge cases to think about. TakeEvents() is used where the old code cleared the vector, so it has to empty the log completely. Otherwise the exact-vector comparison after DigClick(1, 1) would pick up leftover events from HandMadeIsland. Logged should match whole event strings the way Has did, because "sound 12" and "music 18 nofade" are checked as full strings. If the old helper matched prefixes, the new one has to keep that behaviour for the existing checks to mean the same thing. keysDown has to be read by the board's key polling just as keys was, or the test that keys and undo do nothing on the island would pass without testing anything.

The tests should keep pinning down the same things. On the tenth level the island starts digging with 81 empty spots and the intro is logged. The chest pays at exactly fifty updates. The second treasure is worth four hundred and crosses the extra-life line with "sound 12". A grave plays its music exactly once at 150 updates. The left arrow key and space leave the player at x 5 and the state IDLE.